When rows are deleted from the CSV dataset, either the current one or a selected set, the grid's model is not told which rows went. It can only compare row counts. The grid then loses its selection and scroll position and may show the wrong rows. Deletions should be reported exactly, so the view removes just those rows.

The dataset now keeps a list of row changes for the grid's model, and noteRows records each entry. Opening, posting, appending and dropping rows already report what they do, but the two delete paths do not. internalDelete erases m_rows at m_currentRow and reports nothing. deleteRows compacts m_rows with a keep iterator and erases the tail, so the model never learns which indexes went. I need a Removed note in internalDelete right after the erase, before m_currentRow is clamped, so the index is still the deleted row's.

deleteRows is harder. A Removed range is numbered as the rows stand before that change, and each change is numbered after the ones before it. So I walk the indexes from the end, group consecutive ones into runs, and note the highest run first. That way the lower runs keep their numbers. This relies on rowIndexes being sorted and free of duplicates, which I probably need to check in the code above. A test should delete a scattered set such as 1,2,5,7,8. It should expect the order Removed[7,8], Removed[5,5], Removed[1,2], and the model's rows should then match the table.